When an analysis is refused because a limitation period is not set, the tax rates window only shows a plain "Не задан срок давности" notice. The user then has to find the limitation-period settings alone. That refusal is the one the user fixes in the settings, so its message should offer to open the limitation-period dialog directly. All other refusals should keep their plain notice.

At present, both StartAnalysis and the background path in StartBackgroundAnalysis pass any non-empty outcome.refusal straight to prompts().notice with attention_caption. No refusal is told apart from the others. The missing-limitation-period refusal is the odd one: its remedy lives in the settings, and the window already has ShowLimitationDialog for that. I put the choice in one helper, ShowRefusal, which both call sites use. That keeps the foreground and background runs alike. It compares the refusal against refusal_no_limitation_period and, for that one, calls prompts().offer with an "Открыть сроки давности…" button. It opens the dialog only when the user accepts. Every other refusal still gets notice.

The user_prompts interface needs offer. So do its implementers: the scripted test prompts, which record the kind "offer" and answer from a queue that defaults to false, and the bench prompts, which fail on it. The refusal test should expect "offer" for that message and "notice" for the rest. Another test should store a period of 0, accept the offer, and check that the dialog opens showing the stored value "0". Fresh settings apparently no longer refuse, so the old no-stored-periods test probably needs rewriting.